The comment on the Distance heap's rebuild threshold says that in dense atlas cores rebuilds cost half the build and buy no shortcuts. That is not the full picture: skipping rebuilds there can leave more shortcuts. The rebuild share should be retuned, and the comment corrected to match.

Today kRebuildAfterChanges is 1000 and kRebuildShare is 2. Going by the comment, the threshold grows with graph size, because a large graph drifts by more than 1000 changes before a rebuild pays. The comment's claim about dense graphs is the problem. It says that in an atlas core of 8k nodes, 3 rebuilds took half of the Distance build for the same shortcuts. Fuller numbers tell a different story. The rebuilds took 40 to 50 % of the build. Without any rebuild there were up to 43 % more shortcuts, while one rebuild made as many as three. So in dense cores a rebuild can pay after all. I am raising kRebuildShare to 4 rather than touching the 1000 floor, because the floor is about small graphs and the share is the part that scales with the node count.

I still need to check how kRebuildShare enters the threshold to confirm which way 4 moves the rebuild count, probably toward fewer rebuilds in dense cores and more in sparse ones. I also rewrite the comment so it states both the cost and the possible gain. A test should pin the number of rebuilds and shortcuts on a dense atlas-like core and on a large grid, so that later retuning shows both effects.